Scanning font folders and applying them can freeze the Paths tab. A folder on a drive that stops answering, or a very large tree, leaves the window unresponsive, and a termination signal is ignored until the scan or Apply finishes. Some fonts also go missing. A file whose name differs from another only in letter case, such as A.TTF beside a.ttf, is skipped. Paths whose names are not valid UTF-8 do not survive the trip through the list. I want scans and Apply to keep the window live, give up on a stalled drive with a message, stop promptly when the program is told to end, and add every regular font file they find.

Right now ScanFolderTree walks the tree on the GUI thread. It uses an explicit stack of frames, lists children with QDir, and identifies folders by a stat of device and inode. Every folder it finds goes through AddFontFolder. That adds a list item, rewrites lblInfo, calls folderListChanged and runs processEvents. LoadFolderFonts lists ".ttf/.otf/.ttc" files with QDir and hands each path to FontServices::addFontFile. Then ReadFullFontName reopens the file. Every one of those file-system calls can block for as long as the drive likes. Nothing checks whether the program has been asked to end. The per-folder relayout and repaint also make each new folder cost about as much as the whole list so far.

The blocking calls can't simply be hurried along on the GUI thread, so I'm moving them off it. A folder walker runs beside the window and hands back batches of found folders, waiting no longer than one screen refresh (refreshMs) per take. A font file reader runs on a helper thread and returns each folder's files with their bytes. It gives up after stallMs or when ending is requested. Because the reader returns the data, I can register fonts with FontServices::addFontData and read the full name from those same bytes with ReadFullFontNameFromData. Nothing touches the file again on the GUI thread. When a walk produces nothing and its idle time exceeds stallMs, I show a message naming the folder and stop. The reader is reset after Apply, so no thread outlives the run.

For the list, I won't add and relabel per folder. Found folders are queued in m_pending, and showPendingFolders flushes them at most once per refreshMs, while processEvents still runs after each folder. A scope guard flushes whatever is pending on every return, so an ended or stalled scan never loses folders it already found. isListed has to count pending entries too. Its rebuild check compares m_listed against the list count plus m_pending, and the rebuild inserts both. Otherwise a folder found twice before a flush would be queued twice. In the constructor I set the list to uniform item sizes and batched layout, so a long list doesn't get slower to append to.

Paths become NativePath strings, so names that aren't UTF-8 keep their bytes. Each item shows NativePath::shown(path) and stores the real path under Qt::UserRole. folderPath reads it back and falls back to the text for items added by other code. bRemoveClick, isListed and bApplyClick must all use folderPath instead of text(). The duplicate check on m_added becomes exact, with case-insensitive ordering and an exact tiebreak, so a.ttf and A.TTF are both recorded. m_found stays case-insensitive, and the header comment needs to say so.

Ending::requested is checked at the start of a scan, in the walk loop, after each processEvents, per file in LoadFolderFonts, and per folder in bApplyClick. When it's set after Apply, I skip ListFoundFonts, since the close removes what was added anyway. The old "*.ttf" patterns and the stat identity helper go away. Filtering and loop detection become the walker's and the reader's job, and I still need to confirm they keep "regular files only" and "each folder once, however links loop".

Tests should use hostile folder contents, such as unreadable folders, sockets, FIFOs and names that aren't UTF-8. They should check that the scan lists the expected folders and Apply adds every expected font byte-exactly, all under a watchdog. The existing loop and deep-tree tests must still pass, including the 1201-entry count. init needs Ending::reset so a signal from one test doesn't end the next, and cleanup has to handle trees deeper than the path limit.